Command failure reporting currently records that a failure was printed by setting a process-wide flag, which tests have to reset by hand. Callers should instead learn directly from the error handler whether a failure report was printed, so the process can still end with a failing status without hidden global state.

Today HandleCommandError returns void and calls NoteFailureReported on both of its reporting paths: a non-usage error printed through ui.Failed, and a usage error printed with the translated incorrectUsage and errorCause text plus, on one branch, the command's help. Whoever decides the exit status then has to read that hidden flag, and the test fixture must call ResetFailureReportedForTesting in SetUp. The plugin is moving toward explicit state, with a Session handed to Setup and a command table in place of scattered globals, so this flag does not fit. I'll make the function return bool: false for an empty status, true once either report is printed. Keeping the flag as well would leave two sources of truth.

The header comment changes to describe the return value. The failure_report include goes, and so do the reset call and include in the tests. The caller in Run probably needs to use the result for its exit code, and that still needs a look. Tests should record the return value and check that it is false for success and true for both the plain and the usage-error paths.